The asset generator writes the starting data files itself: the settings, the default high-score table, the level file and the ball-set list. It spells out each field in its own order, separately from the game's code that reads and saves those files, so the two layouts can quietly drift apart. There should be one definition of each layout, shared by the generator and the game. The starting settings and the default table should come from the game itself. Reading a generated file through the game's readers and writing it back should give the same bytes.

Today the generator builds each starting file by hand with vb::Writer. SettingsFile writes eight literal values, HighScoreFile loops over ten rows with the podium names, LevelFile writes seven fields per entry of kLevels, and SetsList writes a count followed by two file names and five values per set. The game already has SettingsFileText here and a HighScoreFileText. It has nothing that writes a level file, a background list or a ball-set list from its own records. It also has no single place that holds the starting settings or the default table. So the generator keeps private copies of those layouts and values.

I'll add writers beside SettingsFileText that take the game's own records: a span of LevelParams, a Backgrounds, and a span of BallSet. I'll also add functions that return the starting Settings and the default HighScores, and have the generator call all of them. I prefer this to making the generator's local writers shared, because the game's structs are what the readers fill. For byte compatibility the int16 fields (BoardSize, BonusEvery, PointsPerBall, MissPenalty and the background count) are written as int32, the way the generator wrote plain ints. The background list writes BgCount and then columns 1 to 3 of each row. The default names need care. The generator gives " 4th" to " 10th" a leading space. I'll build those names with vb::Str, which probably puts that space in front of a positive number. I still need to confirm that, or the high-score bytes change. Splitting out one row's defaults lets the table builder reuse it, and probably a reset as well.

Both generator files then include the game's data-file header and take their file names from its constants. The test should check three things. The generated settings and table must equal what the game's writers produce. The level file, background list and ball-set list, read back through the game's readers, must rewrite to identical bytes. And the files the build keeps must be exactly the files the game saves.